Figure captions can only be drawn as plain text through two fixed free functions. The comment there says the mark-up typesetter is meant to take their place, but a drawing context has no way to supply one. Caption measuring and drawing should be replaceable per drawing context. Plain text should remain the default, so the mark-up typesetter can plug in without touching the label-drawing code.

Today CaptionWidth returns the canvas's measured text width, and DrawCaption calls TextOut in whatever pen is current. Both ignore identity. DrawFigureLabel calls them directly, so nothing can swap in a typesetter that evaluates formulas under the figure's identity. I'll turn them into virtual Width and Draw methods on a CaptionTypesetter class. Its base behaviour stays plain text. TDrawContext gets a nullable pointer to a typesetter, and CaptionsOf returns that one or a static plain instance. A link-time replacement of the free functions would also work, but it would fix one typesetter for every context. A pointer on the context allows mark-up on one surface and plain text on another.

Draw now takes the colour explicitly and sets it on a copy of the canvas's current pen before TextOut. A mark-up typesetter that changes pens mid-line then still knows the label colour. DrawFigureLabel passes pen.colour and then restores its saved pen and brush, so the pen change doesn't leak. Each other caller of the old functions probably needs updating. Tests should check that a null captions pointer gives the old width and output. They should also check that a stub typesetter on the context receives the label's caption, the identity, the limited corner, and the pen colour.